The local Run button on the main window has no test coverage. Its behaviour matters and could break quietly. Cancelling the dialog must write no settings and must leave the running terminal alone. Pressing OK must stop the terminal, remember the chosen program path in the host settings, and report a launch failure with the exact message "Unable to run the application. '<path>'". The next time the dialog opens it must show the remembered path. I want tests that pin all of this down, with each test using its own settings file so the tests cannot affect each other.

The main window test already drives buttons directly, such as Exit1Click, and answers prompts through the scripted UI's answers list. The run dialog is a real modal Qt dialog, though. Calling tbtnLocalRunClick enters its event loop and does not return until something closes the dialog. A scripted answer cannot reach it. So I need a way to act on the dialog while it is modal.

I will queue a zero-delay QTimer::singleShot before the click. When it fires inside the modal loop, it picks up QApplication::activeModalWidget, casts it to the run dialog type from the dialogs header, and runs a caller-supplied action. That action reads or sets edtAppName and clicks btnOK or btnCancel. A small helper taking a std::function keeps both tests short. A QVERIFY inside the lambda only returns from the lambda. The failure is still recorded, and the dialog would then stay open, which is acceptable for a test that is already failing.

Settings isolation comes from pointing VORN7730_SETTINGS at a per-test file under /tmp and removing it before the test starts. That makes "nothing was saved" something I can check directly: the file must not exist after Cancel. At the start of each test I call tbtnDOSCmdClick so a terminal is running, which lets me observe whether the dialog stops it.

For Cancel, I record what the field showed. With nothing stored it should still read "edtAppName", which shows the key was never written. I also check that TerminalRunning is still true. For OK, I give the path "/no/such/program.exe". Then I check three things: the terminal has stopped, LastError matches the exact message, and HostRegistry().ReadString on the run-file key and value returns that path. A second dialog must then open already showing the same path, which proves the value is read back and not just written. The platform host header and QFile are needed for these checks. Whether the run code itself already behaves this way still needs a look, and any gap there has to be fixed alongside the tests.